Several forms, among them TFrmSelectie, TFrmLookup and TFrmUitvoeren, each repeat the same code to build a status bar and to stack their panels in a margin-free vertical layout. Consolidate this into one shared piece so the forms stay consistent and future tweaks happen in one place.

In TFrmSelectie's constructor I currently create a QStatusBar by hand, name it "StatusBar" and disable its size grip. Then I build a QVBoxLayout with zero margins and zero spacing, and add PanelBoven, DBGrid, PanelOnder and StatusBar with stretch 1 only for DBGrid. TFrmLookup does the same thing with PanelMidden as the stretching widget. TFrmUitvoeren creates the status bar the same way but then places a label on it. Because this is copy-paste, the forms can drift apart.

I'll write two small helpers in a new common header. One creates the status bar. The other takes the form, the panels in order, and the one widget that gets stretch, and returns the layout. I keep the two apart because TFrmUitvoeren needs only the status bar. The helpers must keep the object name, the disabled size grip, the zero margins and spacing, and stretch 1 on exactly one widget. A test should check those properties and the widget order.